Reading a TEDS node through the amplifier has no CRC on the memory read, so line bit errors show up only as failed page checksums. Today one corrupted read is simply reported as a CRC error. Such reads should be retried a few times, and if every attempt fails, the user should be told the values may be wrong.

The low-level Read_Node is getting its own loop for amplifier reads. When a read through the amplifier comes back with a CRC error, it reads again, up to three reads in all. If all three fail, it fills a new TedsBuf.ReadNote explaining that. My concern is TedsNodeIo::readWithRetry. It already loops while Status isn't TedsStatusReadOk and counter is within limit, with delays between tries. If I leave it alone, a persistent checksum failure gets multiplied by its own retries into many more amplifier reads. So I clear ReadNote before the loop and treat a non-empty note as "already retried". I add that condition to both the while test and the inner retry check. Then a noted read stops at once, skips the retry trace and delay, and still gives Status CrcError to the caller. Other failures keep the old retry path.

Clearing ReadNote up front matters because Read_Node only clears it on its own entry. A stale note from an earlier read must not stop the first pass. The test that needs writing goes through the amplifier and flips bits in one, two and three consecutive reads. It should pin the read counts to 2, 3 and 3, with status Ok, Ok and CrcError, and check the note text. The listing and the CRC tooltip are changing to show the note as well.